Stopping the TCP server polls its workers on a fixed 250 ms step, so Stop() usually waits longer than it needs to, by up to one step after the last worker exits. It also rounds TerminateWaitTime down to whole steps, so a wait of under 250 ms gives the workers no time at all. Stop() should return as soon as every worker has finished, honour the configured wait exactly, and still report a timeout when workers outlive it.

Today Stop() aborts every worker's connection. It then computes looks = TerminateWaitTime / 250 and sleeps in 250 ms steps while state_->LiveCount() is above zero. When the last worker removes itself in RunWorker, Stop() does not notice until the current sleep ends. Integer division also discards any remainder, and a TerminateWaitTime below 250 means no looks at all, so it throws kTerminateThreadTimeout at once if anything is still live. I could shrink the step, but that only trades latency for CPU and keeps the rounding. Instead I want a condition variable on TIdServerState, notified under WorkersLock right after a worker removes itself. Stop() then takes a unique_lock on WorkersLock and calls wait_for with a predicate that Workers is empty. The predicate deals with spurious wakeups and with workers that finished before the wait began.

A negative TerminateWaitTime is clamped to zero. A wait of zero then just evaluates the predicate, twice if Workers is not empty. I stop consulting LiveCount() here and go by Workers.empty(). I should probably check that the two always agree, since a worker that counts as live but is not yet in Workers would change the result. Tests should check that Stop() returns promptly once workers exit, long before TerminateWaitTime runs out. They should also check that a short wait still throws the timeout message when a worker keeps running.